After a search on the topics tab, the status line keeps saying what that search found (for example "Δεν βρέθηκε κανένα αποτέλεσμα") even after switching to the legislation tab, where it describes a tree no longer shown. Each tab's status line should report only its own tree's last search, or nothing.

Today showSearchCount builds its message from whichever tab is current, using gOnTabThemata to pick the search boxes. It stores that message as the label's "searchSays" property, clears "indexSays" and sets lblFullText. It runs only after cmdsearch_Click, so SSTab1_Click never refreshes the label and the old tab's count stays on screen. I will call showSearchCount from SSTab1_Click so the label is recomputed for the newly shown tab. Coming back to topics should then show its message again, and a tab with no search should show an empty label. One catch is that the text index shares the label and marks its own text with "indexSays". A tab switch should not wipe that. So I give showSearchCount an overIndex flag that defaults to true, which leaves search clicks unchanged. The tab switch passes false, and the refresh backs off while the index holds the label.

The test searches on topics and checks the "no results" text. It then checks that the label is empty on legislation and that the same text returns on topics. The tree control also changes alongside this. TreeView::Clear now resets the view and scrolls it to the top, so a refilled tree starts with nothing selected, and its own test covers that.